Logging on with a bare user name against the LDAP account database builds the user@realm bind name from the configured base DN, or failing that from the server host name minus its first label. That guess is often wrong, for example when the host's domain differs from the directory's domain or the base DN points to a subtree. Bare names should bind in the directory's actual domain.

Today bindName leaves DOMAIN\user, user@realm and DN forms alone. For a bare name it appends "@" plus DnsDomainOfDn(options_.baseDn) when a base DN is configured. Otherwise it strips the host out of options_.uri and drops everything up to the first dot. Both are guesses. A configured base DN may sit below the domain root, and a controller's DNS name does not have to share the AD domain's suffix. Once domainRead_ is set, baseDn_ already holds what the directory itself reported, so that is the first choice.

Before that, the root DSE can be read without any bind, and its defaultNamingContext names the domain exactly. So I open a throwaway LdapClient with only the uri, caFile and network timeout, reusing that timeout as the operation timeout, and convert the naming context with DnsDomainOfDn. If the probe throws LdapError, I keep the old host-suffix fallback. The bind that follows will surface the actual server error, so bindName shouldn't mask it. A test should check that a bare name binds in the root DSE's domain even when the host suffix differs, that names with \, @ or = pass through untouched, and that an unreachable root DSE still produces the host-derived realm.